Several dialogs (the system viewer, the draw check window and the archive window) each repeat the same setup for their read-only lists and bold command buttons. The copies can drift apart. They should all build these widgets the same way from one shared place, so that look and accessibility stay consistent.

In SystemViewer's constructor, lstCombinazioni_ is built by hand. The code creates a QListView, sets its object name, geometry and accessible name, turns off edit triggers, enables uniform item sizes and attaches items_. DrawCheckWindow's report list has the same sequence. Its command buttons also repeat the same caption-font, tooltip, accessible-name/description and no-auto-default setup that the archive window keeps in a private NewButton. I am moving both patterns into the shared widget helpers as NewCommandButton and NewReadOnlyList. Each dialog will call them.

Only the per-dialog parts stay at the call site: the list font and, for the system viewer, NoSelection. That is because the draw check list does not use NoSelection. The uniform-item-size comment moves to the helper's header. The archive window loses NewButton and its kCaptionPoints. Its other lists probably need the same treatment too, which still needs a look. A test should pin down that each list keeps its object name, accessible name, model, non-editable state and uniform sizes. For the buttons, it should pin the 9-point bold font and the tooltip used as the accessible description.